The "repeat … X from …" controls are built twice, once in the site page and once in the database selection panel. Each copy has its own spin box, its own "from" line edit, its own labels and its own layout code. In the browser window the "from" year is parsed and the "not a valid integer value" warning is shown separately in runPlot and in runSelection. The two copies can drift apart, and any fix to one must be repeated by hand in the other. I want a single shared implementation with the same look, limits and validation message as today, and tests updated to reach the controls through it.

Right now SitePage and SelectionPanel each create a QSpinBox for "repeat" and a QLineEdit for "from". The line edit starts at "-99" and is capped at roughly six digits' width. Each adds three labels around them: "repeat", the spin box, "X", "from" and the edit. Only two things differ. The site spin box goes to 99 and the selection one to 999, and the selection widgets have object names prefixed "selection". In BrowserWindow, runSelection and runPlot both do the same thing: trim the "from" text, call toInt with an ok flag, and if that fails show a QMessageBox saying "'%1' is not a valid integer value." with the raw text, then return before touching the database.

I'll pull the row into a RepeatControls widget. It takes the maximum repeat count, an object-name prefix and a parent, so both pages get their current ranges and names back (an empty prefix for the site page, "selection" for the panel). It exposes repeatBox and fromEdit publicly, plus firstYear() returning std::optional<int> and repeatCount(). Keeping the two member pointers public matters. BrowserWindow writes the first year into fromEdit when a plot loads or when ObservationPage emits firstYearChanged, and the tests drive both widgets directly. Hiding them behind setters would mean reworking every caller for no real gain.

The warning dialog needs a parent window and the window title, so it stays out of the widget. I'll add a BrowserWindow::checkedFirstYear(const RepeatControls*) that calls firstYear() and, on failure, shows the same warning using fromEdit->text(). That is the untrimmed text, exactly as now, so the message doesn't change. Both run slots call it first and return on nullopt. That keeps the rule that a bad number changes nothing: in runSelection this happens before selectEntriesForRun, and in runPlot before anything is read or selected. After that they pass *firstYear and repeatCount() to runSimulator. In runPlot, repeat still decides `single`, so the nitrogen balance is still only computed when repeat is zero.

On edge cases, inputs like "1980.5" or "19x5" must still be rejected, because toInt refuses both. Surrounding whitespace must still be accepted, so firstYear() has to trim before converting. The default "-99" parses fine, and the simulator handles it the same way it did before. The loadPlot guard that skips writing -99 into fromEdit stays in BrowserWindow and in SitePage::showSite. I'm only changing which path reaches the edit.

Other pieces have to follow. The selection panel and site page headers swap their QSpinBox/QLineEdit members for a forward-declared RepeatControls pointer, and the selection panel drops the includes it no longer needs. The .cpp files include the new header. BrowserWindow needs the include, the new private helper declaration and <optional> in its header. The test files that touch sitePage->fromEdit, sitePage->repeatBox or selectionPanel->fromEdit switch to going through repeatControls. The new files also have to be added to the build.

For tests, the existing cases should still pass with only the member paths changed. The site page shows "1980" in "from" after a plot loads, and the selection panel starts at "-99" and picks up the loaded year. "19x5" in the selection panel and "1980.5" on the site page each raise the warning and leave the plots selected for the run unchanged. Saving a new first year in the measurement editor updates the site page's "from". It would also be worth checking that the object names "repeatBox", "fromEdit", "selectionRepeatBox" and "selectionFromEdit" still resolve, since something may look widgets up by name.